The Preferences panel closes on Escape and on its close button, but Close Window (Ctrl+W) does nothing while it has focus. The keystroke users expect to close any window should close the panel too. A plain W, or Shift+W, must still do nothing, so typing into the panel's controls never closes it by accident. This matters because the panel should behave like every other window in the application.

Today the panel handles Escape: a key press of Qt::Key_Escape sent to the Photoshop integration checkbox hides it, and the existing test pins that down. Ctrl+W has no effect there. The header comment on the panel says only Escape closes it. I'll update that comment to say that Escape and Close Window (Ctrl+W) close it, as the close button does.

Escape works when the event is sent straight to a widget. Close Window is different. It is a shortcut, and a shortcut only fires through Qt's shortcut machinery when the panel is the active window and focus is inside it. A test that just calls sendEvent with a KeyPress would go around that machinery. It would also prove nothing about what the user actually types. So the new test, ThePreferencesPanelClosesOnCloseWindow, does these steps:
- activates the panel and focuses the checkbox;
- spins lf::MainQueue until QApplication::activeWindow() is the panel and the box has focus;
- types keys through QTest::keyClick, which goes through the shortcut override path as real input does.

That needs including QTest. I'll also move the QFResources include into sorted order after QFStatusItem.

For the edge cases, the test first clicks W alone, then Shift+W, and expects the panel to still be visible. Only then does it click Ctrl+W and expect it hidden. That pins part of the modifier check: a handler that closes on any W, or on W with Shift, fails the test. Whether the close goes through the same route as the close button or as Escape still needs a look in the panel's code. The test only checks visibility, as the Escape test does.